When a dBASE file's field descriptors run past the header size without a 0x0D terminator, the error names the wrong field: it reports one more than the number actually read. The message should state how many descriptors were read before the terminator went missing, so users aren't misled.

In `readFields`, each loop pass builds `number` as `fields.size() + 1`, meaning the descriptor about to be read. The header-overrun check runs before that descriptor is parsed, so "no 0x0D after field N" names a field that was never read. With two good descriptors and no terminator, it claims field 3 lacks a terminator. The count that is actually meaningful there is `fields.size()`. The damaged-descriptor message does need the 1-based index of the current descriptor, so `fields.size() + 1` stays right for it. I'm dropping the shared `number` and building each string only on its own error path. The wording changes to "after K fields" because that reads correctly even when K is 0, which happens when the very first descriptor would overrun.

Any test that matched the old overrun text needs updating. New tests should pin down both messages. One should build a header whose size cuts off after some complete descriptors with no 0x0D, and check the reported count equals the descriptors read, including the zero case. Another should use a nameless or zero-width descriptor, and check its reported index is one more than the good descriptors before it.